For enum and bool parameters under AAX, turning a value into text and typed text back into a value uses a private copy of the choice texts and its own exact-match rule. It should read the parameter's own display texts and accept typed text exactly as the parameter does elsewhere, so hosts and the editor agree.

Right now `MapParameter` walks every integer from the truncated min to max and calls `DisplayTextFor`. It keeps only non-empty texts and hands the resulting map to `AAX_CStringDisplayDelegate`. `StringToValue` then does a byte-exact compare against that map. That duplicates the parameter's table and applies a second matching rule. The editor's text entry already defers to the parameter, via `LookupDisplayText` today and `ParseText` going forward. So the same typed text could be accepted in one place and refused in another.

I'll have the delegate hold a `const PluginParam&` and ask the parameter directly. An empty `DisplayTextFor` result still means "String Not Found" with false. Parsing goes through `LookupDisplayText`. Holding a reference relies on the plug-in outliving the binding's parameters, which I'll state in the header comment. The old delegate refused a null pointer itself. Whether `LookupDisplayText` handles null needs a look. Tests should pin round-tripping every choice, "String Not Found" for a value without text, and that typed text accepted by the editor is accepted by `StringToValue` too.